Several test fixtures seed the overlay's crosshair and circle colours by hand. Each one writes the same six registry values, red, green and blue per group, one at a time. The copies can drift apart and clutter every SetUp. I want one shared way to seed both overlay colours so each fixture states its intent in a single line.

Today the SteadyPicture fixture's SetUp writes six DWORDs, "Color value red/green/blue crosshair" and the same three for "circle". It splits CrosshairColour and CircleColour with GetRValue, GetGValue and GetBValue. OverlayTest, CameraLayout and PictureTest repeat that block word for word. A typo in one key name in one fixture would silently leave that colour at its default. So the value names and the channel split should live in one place, next to WriteDword in the registry test helper, taking two COLORREFs.

I could build a generic helper that takes a group name and pastes it into the key strings. But only these two groups are seeded, and spelling the literal keys out keeps them greppable against the colour bars that read them. The helper goes in the reg namespace with a header comment saying these are the overlay's six colour values as the colour bars store them. Every fixture then calls it in place of its block. The calls that follow, like "Crosshair broken" and "Crosshair gap", stay as they are. Behaviour must not change, so the existing overlay and picture tests are the check. The same colours should still show up in the rendered pixels.